When the system is short of memory and refuses to start a thread partway through building a task pool, the process dies. The thread that did start is left running while the pool unwinds. A pool should instead keep and use the threads it managed to start. If it could start none at all, it should fail with an out-of-memory error that says memory ran out. This matters because low memory should not end the whole process.

Today a TaskPool starts its workers one after another in its constructor. When a later start is refused, the exception leaves the constructor while an earlier std::thread is still joinable. Probably the vector of threads is destroyed during unwinding, and a joinable thread's destructor terminates the process. On a system short of memory, thread creation fails for lack of room for a stack, so the refusal comes from memory, not from a logic error. Turning a refused start into a crash is the worst outcome. Handling it only by joining the started threads and rethrowing would still throw away a pool that could have worked.

I plan to let the pool keep the threads it got, so threadCount() reports what actually runs and submitted work still completes. Only when not a single thread starts should it throw std::bad_alloc, with a message that foundation::saysOutOfMemory recognises, in line with how the rest of the project reports memory shortage. The test uses the shared RefusedThreadStarts support and skips itself when unavailable, because under a sanitizer that runtime starts the threads. It builds a pool of four while the second start onward is refused and expects a threadCount() of 1. It then expects a submitted job to return 7. Finally it expects that a pool built while every start is refused throws bad_alloc with an out-of-memory message, and that no pool without threads is ever made.